The tests that run qvtdb as a process each repeat the same steps: run it, check that it ended by itself with the expected status, check that standard error is empty, then read standard output. The check test also has a one-use helper and long comments that repeat the corpus README. I want these tests shorter and consistent, with those steps done in one place. A failed status check should show the signal, status and both streams. The compressed-container cases should also hold qvtdb to status 1 and an empty standard error.

Today the check test calls RunQvtdb and then tests status and output separately. ExpectProblem asserts Ended(result, 1), an empty err, and a last line counting the problems. It then pops that line and looks for the README's expected line among the rest. The two compressed-container files only check that "1 problem found" appears in the output. Their status and standard error are never checked, so a run that also printed an error or ended wrongly could still pass. The ls and info loop repeats the same pair of steps, RunQvtdb then Ended.

The runner header is where this belongs. I am replacing RunQvtdb with three pieces. EndedWith expects a run that ended by itself, with no signal and no timeout, at a given status, and on failure prints signal, status, stdout and stderr. RunEnding runs qvtdb with a trace of its arguments and applies EndedWith. OutputOf builds on RunEnding, also expects an empty stderr, and returns stdout. Every test using them then states the status it expects in the call itself unless it is 0, and a failure always shows the full output. I am also dropping the named sanitizer constant. Its only job was to make sure a sanitizer finding cannot look like status 1. I am keeping that point as a comment next to the environment loop, with the 86 written inline. QVTDB_BINARY can go straight into execv instead of being captured.

With OutputOf, ExpectProblem shrinks to a few lines, so I am inlining it into the README loop. A SCOPED_TRACE of the README line replaces the trace of the expected text. Instead of popping the count line off the vector, I search lines.begin() to lines.end() - 1. The ASSERT_FALSE(lines.empty()) stays in place before that, so end() - 1 is always valid. On failure the message prints the lines through PrintToString instead of the raw output. The compressed files go through OutputOf with status 1. That is a deliberate tightening: these files should fail with exactly that one problem and nothing on stderr. The ls and info cases use RunEnding(1, …) and still compare the exact stderr line that points to check.

The random-damage test is the one place the new helpers do not fit. Status 0 is valid there, because a flip may land on unused bytes, and RunEnding expects a single status. So that test builds ChildProcess(QvtdbProcess(...)).Wait(60000) itself, using the same 60-second limit RunQvtdb defaulted to. It keeps its own assertion that the run exited, did not time out, and ended with 0 or 1. The seed and run number stay in the message so a failure can be replayed. The Bytes alias goes, since auto reads just as well. The flip count moves into the for statement without changing the sequence of random draws: first the count, then an offset and a value for each flip.

Other test files call RunQvtdb and Ended too. The command-line and follow tests need the same conversion: help via OutputOf, and the failure table probably via RunEnding so stderr can be compared. I still need to check for any remaining RunQvtdb callers, and whether Ended is still used or can go.

What the tests should pin down stays the same. Every README entry names its problem and ends with a correctly pluralised count. At least 30 corpus files are read. Each compressed container reports exactly one problem. ls and info on extents-overlap.odb end with 1, print something, and point to check. Across 75 seeded damage runs, none crashes or hangs.